Today the game cannot tell whether a message it receives from a connection was accepted on its own datagram's proof or only on the word of a later datagram from the same sender. The server should carry that fact from reception through the incoming queue to the delivered packet, in the packet's tookOnWord field, so that the game can weigh such messages differently.

The reliability channel can now report, through ReceiveMessage, whether a message was taken on the word of a later datagram. NetworkPass passes that flag through HandleMessage and HandToGame into IncomingQueue::PushMessage. Right now PushMessage takes no such flag. It stores the message, the sender, the player index and the charge in an Entry, and Take copies the bit length, the sender and the player index onto the Packet. So I add an onWord parameter that defaults to false, which leaves the other callers as they are. I store it on the Entry, and in Take I set packet->tookOnWord from it.

Quiet messages are the edge case. A quiet message normally joins the connection's bundle. A bundle Entry holds several messages but has a single onWord, so a message taken on word would lose its mark if it were bundled. The cleanest fix is to skip Bundle when onWord is set and queue the message as its own entry. It still counts as quiet in Commit. A test should check that a quiet message taken on word comes out as its own Packet with tookOnWord set to 1, that ordinary quiet messages still bundle, and that normal messages deliver 0.